The collide module reads a query's rect argument its own way. It has a `read_bounds` helper that only handles a Rect of exact Vector2 records. It also has its own private code for attaching notes to exceptions, and the geometry module keeps a copy of that code. A query's other rect argument should accept what Rect.collide_rect accepts: a Rect, a Vector4, or a tuple or list of four. It should give the same values and errors. Note-adding should behave the same in every module.

Right now `read_bounds` casts its argument to RectObject and calls `rect_record`, then turns x, y, w, h into edge bounds. It works only when the rect is made of exact Vector2 and fails for everything else. That is too narrow for a general "other" argument. The geometry module already switches to `read_rect_values` from common/arguments.hpp, which reads from records where it can and falls back to attribute access. I want collide to read through the same path, so its values cannot drift from collide_rect's. So I'm replacing `read_bounds` with `read_row`. It calls `read_rect_values` and fills an `engine::Row` with the raw (x, y, w, h), and leaves the edge arithmetic to the engine's boxes. Callers get false with an exception set. That differs from the record-only fast path, which I'm keeping as an inline `read_record` in the header, because the refresh reads every rect that way and a failure there sets no exception.

The anonymous `add_note` in this file fetches the raised exception, calls its add_note method with the note it is given, and swallows any failure. Geometry has a near copy in `note_item`. I'm using a shared `add_note` from common/notes.hpp that takes a printf-style format, so `note_rect` and `note_pair` each become a single call. That shared helper still needs a look to confirm it keeps the original exception when formatting or add_note fails. Tests should pin down three things. A tuple, list or Vector4 argument should give the same results as the equivalent Rect. A bad argument should raise the same error collide_rect raises. The notes should still read "while testing name[i]" and "while testing a[i] against b[j]".